The type that describes one of the settings lists (lab, other, and the four phrase lists kept in the state table by STATUS) is being renamed from ListSpec to ListKind. The member on ListEditor is renamed with it: spec() becomes listKind(). This settings window still builds its list tabs with the old name and will not compile until it follows. It should keep building the same tabs and editors, with the same captions and behaviour, using the new name. Parameter and local names should match too, so the code reads the same throughout.

In buildListTabs, the editor lambda takes a const settings::ListSpec reference named spec and passes it to the settings::ListEditor constructor. The phrase-tab loop builds a ListSpec for each of the four STATUS values through settings::phraseList, uses its nameCaption as the label beside the name field, and hands it to a ListEditor bound to QState. The settings header now declares struct ListKind, labList, otherList and phraseList return it, and the ListEditor constructor takes a ListKind. So every mention of ListSpec here stops compiling.

The fix is a straight rename. The lambda's parameter becomes a const settings::ListKind reference called listKind. The loop's local becomes listKind. The label reads listKind.nameCaption. I could change only the type and keep the variable named spec, but the header and the list code now use listKind for parameters everywhere. Keeping spec in this file would leave it as the one odd spelling. Nothing else changes: the captions, the 120-character field length, the button wiring and the phraseEditors slots stay as they are. ListEditor still takes the value the same way, so copying and ownership do not change either.

Other callers still need checking. Anything that calls the old spec() accessor on a ListEditor must switch to listKind(), and anything that names m_spec must switch to m_kind. The lab and other tabs probably call labList() and otherList() outside these lines and may hold ListSpec locals too. A project-wide search for ListSpec and spec() should catch them. No new logic is added, so a test only has to confirm that the project builds. Each phrase tab should still show its caption: อาการ, ตรวจร่างกาย, รักษา and วินิจฉัยโรค for STATUS "1" to "4". Each editor should still report that STATUS through listKind().status.